When a load fails, the test helper reports no images, even when the decoder leaves an image record in the group. Tests therefore cannot see what a refused file leaves behind. Failed loads should also list the group's images. Tests also need a way to count live registry objects of any type, not only images.

Right now finish_load copies g_error into the result and clears it. If the error is nonzero it returns early, so result->images stays empty. A decoder that refuses a file but still leaves a half-built ImageRecord in the group is invisible to tests. I want to drop that early return so the group walk always runs. The error is still reported, and callers that check error first behave as before. Callers that read images[0] after a failure may now find an entry, and that is the point. The header comment on load_file needs to say so.

live_images only counts TYPE_IMAGE. I'll generalise it to live_objects(type), walking obj_next with a void* so any record type can be counted. The header gives it a TYPE_IMAGE default, so existing call sites only change name. Probably other tests need updating to the new name. A test should pin down that a refused file's leftover record shows in images alongside a nonzero error.